Pressing Enter on a focused push button in the main window does not reliably activate it. The numeric keypad's Enter key is ignored, and buttons with autoDefault set fall through to the default button instead of clicking themselves. Enter on any focused plain push button should click that button.

The event filter clicks the focused button itself instead of letting Enter reach the default button. Right now it only does this when the key is Return or Enter, the widget is exactly a QPushButton (not a subclass), it is not the default button, autoDefault() is false, and the modifiers equal Qt::NoModifier exactly. Enter on the numeric keypad arrives with Qt::KeypadModifier set, so the strict modifier comparison rejects it. The autoDefault() == false condition also skips buttons whose autoDefault is enabled, so those probably never get clicked by this path.

I'm dropping the autoDefault condition and masking out KeypadModifier before comparing against NoModifier. That keeps Shift, Ctrl and Alt combinations passing through untouched. I'm also pulling the exact-type check into a plainButton flag so the condition is easier to read. Subclasses and the default button still fall through as before. A test should check that Return, keypad Enter, and Enter on an autoDefault button each click the focused plain button once. Ctrl+Enter, a default button, and a QPushButton subclass should not be clicked by the filter.